When the browser proxy comes back on a new port, the profile is made to pick up the change by loading a throwaway page. That page is aimed at the proxy's own port, so the proxy receives a stray request for itself. A resume can also fire that throwaway request twice. After a restart or renewal, the profile should take the new proxy with exactly one throwaway request that never reaches the proxy, and the reload should wait for it.

Right now this file holds takeProxyChange. It makes a QWebEnginePage as a child of the profile and loads the loopback address at the proxy's port. It waits on loadFinished for at most kProxyChangeWait, three seconds, and then deletes the page. The page calls it from two places: the pointed listener and recoverProxyAfterResume. A resume can therefore send two probes, and each probe goes to the proxy's port, so tinyproxy logs a path-only request to itself. The loopback address never goes through a proxy, so the probe does not need the proxy's port at all. It only needs some loopback request to make the network re-read the process proxy.

I am moving this work out of the web-view configuration file and into its own object that the page owns. The listener starts one change when the proxy is re-pointed. Recovery awaits that same change instead of starting another. This file then sheds takeProxyChange, its constant and the QCoro, QPointer, QUrl and chrono includes. The page's destructor deletes those change objects before the profile, and must end any waiters still on them. The end-to-end test should pin three things: after resume, exactly one request goes to 127.0.0.1, its port is not the new proxy port, and the proxy logs no new request to itself.